Rewriting a very large sparse file, for example a 20 GB disk image that holds only a few kilobytes of data, currently maps the whole file. That takes as much address space as the file's length, so it fails under a tight address-space limit and walks through every hole. Such a file should be rewritten reading only its data, within modest memory, and its holes should stay holes in the result.

Today, once a file is larger than kReadLimit, TMappedFile::Read maps it in one piece with an mmap of its full size. A 20 GB sparse image therefore needs 20 GB of address space, and under an RLIMIT_AS of 1 GB the map fails. Even without a limit, scanning the mapping touches every page of every hole. I want the opener to leave a large file with holes (st_blocks * 512 < st_size) unmapped. The file's data regions come from SEEK_DATA and SEEK_HOLE, and each region is mapped in turn with a MapPart that replaces the previous mapping. The bus-error handler must then check against what is actually mapped (FMapBase and FMapLength), not against FData and FSize, and Unmap must release that same range. Where lseek cannot tell data from hole, I treat the whole file as one region.

On the writing side, holes between regions should be skipped rather than filled with zeros. I add Skip to the byte sink and the temp file, and FinishWriting must ftruncate when the file ends in a hole. The temp file is created lazily, so holes skipped before the first write have to be carried over. Matches cannot span a hole because the writers never accept a zero byte. The test builds a 20 GB file with 8 KB of data and rewrites it in a child process under a 1 GB RLIMIT_AS, skipped under ASan and TSan. It checks the new size, that under 1 MB of blocks are allocated, and the replaced text at the far end.